The redraw benchmark reports timings for the window but gives no way to see what it actually rendered. A measured number can come from a blank or wrong frame without anyone noticing. I want an option to write the measured window out as a PNG so the frame can be checked.

The benchmark parses its arguments in pairs, and `--repeat N` is currently the only option it recognises. It then times a full window repaint, a canvas-only paint into an image, and a page turn, prints each figure, closes the window and removes the recording. Once it finishes, nothing is left to show what was drawn. I'll add a `--save` option that follows the same pair pattern and stores the path through `QString::fromLocal8Bit`, so non-ASCII paths survive. After the last timing, if a path was given, I'll save the `screen` image. Saving there means the picture is the state the measurements ended on, and the save itself is never timed.

If the save fails, the run should print a message to stderr and still exit 0. The tool is a benchmark, not a check, so a bad output path shouldn't throw away the timings. The usage comment needs updating too. A flag with no value after it is ignored by the `i + 1 < argc` loop, which is acceptable. Any test only needs to confirm that the file appears and loads as an image.